Recovering from the GUI result view always writes the same output: text files and vCards. Users want to pick the export formats in the save dialog, including CSV tables and an HTML report. The CLI is gaining the same choice, so both front ends should offer the same outputs.

Today actRecovery asks prompter_.saveFolderPath for a folder, using the home directory and a proposed name. It then starts a thread that builds a RecordExport with only the intake, the target and the protected folder. Nothing tells the job which formats to write, so it uses its defaults. The export job now has setFormats and setReportFacts, so I can pass the user's choice through. I keep the choice in an exportFormats_ member that the save dialog takes by reference. It opens with the last ticks the user accepted, and the choice is written back only when the user accepts. I prefer this to a separate format prompt because it keeps cancel handling in one place.

The worker thread must capture formats and facts by value, like target and protectedFolder. Reading the members later from the thread could race with the next dialog. reportFacts_ still needs filling from the device somewhere; I need to check where that happens. The fake prompter records offeredFormats and applies chosenFormats only when savePath is non-empty. Tests should pin three things. The ticks offered are the defaults at first and the last accepted ticks after that. A cancel leaves exportFormats_ unchanged. The chosen formats reach the job, for example a CSV table or Report.html appears.